The Word and plain-text exports each repeat the same opening sequence: copy the source, count its pages, refuse an empty document, send the first progress report and map the pages. Any fix must be made twice and the two can drift apart. I want one shared entry point that both exports use.

Today `a_word` and `a_texto` each call `abrir_para_copiar`, then `total_paginas`. Each fails with `SinPaginas` when the count is zero and with `Cancelado` when `progreso(0, n)` returns false, and only then calls `mapear()` on the copy. The two bodies match step for step. I will lift that sequence into a function in the convert module, next to `abrir_para_copiar` and `total_paginas`. It returns the copy together with its page count, because both callers need `n` for their loops. `a_texto` also needs `copia.mapa` for `en_paralelo`. A small struct holding `Copia` and `paginas` does the job, and callers then read `abierta->copia` and `abierta->paginas`.

The order has to stay exactly as it is now: count, empty check, first progress report, then map. That way a cancel at zero still skips the mapping, and an empty file never reports progress. The `Copia` must be moved into the struct before `mapear()` runs, so the map belongs to the returned object. The header also has to include the header that declares `Progreso`. Tests should check that an empty document still gives `SinPaginas` from both exports. They should also check that refusing the first report gives `Cancelado`, and that a normal export still reports from 0 to `n`.